Loading a menu file is slower than it should be. The menu reader calls FREADLN once for every line, and every call does far more copying and allocating than the work needs. It also sets up its procedure frame from scratch, including working out the module name again each time. FREADLN should read lines with much less overhead, both through a file's read-ahead and straight from a handle. Lines, blank padding on short reads, positions after each read and end-of-file behaviour must all stay exactly as they are, because menu loading and other callers depend on them.

Today `ReadAhead::read` takes an output string, clears it, copies the wanted slice of `buf_` into it and returns the count. `read_lines` then does more copying on every pass. It makes a fresh `got` string and fills it through the `Bytes` adapter, then copies that into `buf` and pads `buf` with blanks to the amount asked for, even when the read came back full. Only after that does it search for the end-of-line. For a menu file read one line at a time, that is several heap strings per line. On top of that, `RT_PROC("FREADLN")` probably works out the module from `__FILE__` on every call, and that adds up when it is hit per line.

I'll have `ReadAhead::read` return a `std::string_view` into `buf_`, valid until the next call, so the read-ahead path copies nothing. The adapters then share one shape: `read(amount)` returns a view. `AheadBytes` just forwards it. `HandleBytes` can't hand out a view of the OS read, so it keeps a `got` string as a member, lets `fs::fread` fill it and returns a view of it. That string lives as long as the adapter, so its capacity gets reused across passes. I could keep the output-parameter form and reuse one caller-side string instead, but that still copies out of the read-ahead buffer every time, and that copy is the thing worth removing. `read_lines` will take `Bytes&&` so the adapter, with its buffer, isn't copied in.

Padding is only needed when the read is short, which is also exactly when `last` is set. So I'll build a padded string only in that case and otherwise search `got` directly. The results must not change. With no end-of-line, the real bytes are appended and `pos` moves by `n`. With one, the text before it is appended, taken from the padded buffer when the read was short, so any blanks up to the match come along as before, and then we seek past it. The append happens before `src.seek`, so the view is still valid when used. One thing needs a look. The old `n` was clamped at zero from fread's return, and `got` started empty on every pass. Now `n` is the view's size, and `got` is reused, so I have to check that `fs::fread` clears or resizes its output on failure. Otherwise stale bytes could show up as a read. For a bad position, `ReadAhead::read` returns an empty view, just as it used to return 0 with the output cleared.

For the frame, I'll compute the module name once in a function-local static and build an `rt::ProcFrame` with it and `__LINE__`. That should give what `RT_PROC` gave, but I should confirm the macro does nothing else. The header comment for `ReadAhead::read` has to state the new lifetime rule, and any other callers of the old signature need updating. The menu reader can also look up FREADLN once and reuse its argument list, instead of going through `rt::call` by name for each line.

Tests should pin down the following, via both read-ahead and a plain handle: several lines in one call; a line longer than `maxlen`; a final line with no end-of-line, checking the padding behaviour and `last`; an end-of-line that straddles the read-ahead buffer refill; `filepos` after each call matching the old positions; and reading at end of file, or after a failed read, returning empty rather than leftover text.